The AVX-512 path for 8-bit rows writes its RGB output in 64-pixel chunks (192 bytes each) starting at x = 2. The starting address has no relation to cache-line boundaries, so most full-width stores straddle two lines, which slows this hot loop. The output should stay byte-for-byte identical, including the returned end position, while the bulk of the stores land on whole cache lines.

Today Row8Avx512 hands a chunk lambda to EvenChunks over the range 2 to (f.width - 2) - 64 with step 64. Each chunk writes three 64-byte stores at o + 64 * k, and pixel x sits at out + 3 * x, so the store alignment follows whatever alignment out + 6 happens to have. I need to know where EvenChunks puts its final, overlapping chunk and what it returns. I will pull the lambda out into a named chunk, compute last as that upper bound rounded down to an even x, and find the first even aligned x at or above 2 where out + 3 * aligned is a multiple of 64. Because 3 * 64 is 192, which is a multiple of 64, every step of 64 from aligned stays aligned. The search stops before 2 + 64. Then I write chunk(2), loop from aligned while x < last, write chunk(last), and return last + 64. The overlapping writes are harmless because chunk is a pure function of x, so overlapping pixels get the same bytes.

Rather than change EvenChunks for every caller, I keep the fallback local. When no aligned start shows up within 64 pixels (out is at an odd address, for example), or the row is too short (last < aligned + 64), I call EvenChunks as before. Checking that the loop reaches last is my call. I am not changing how far the row extends. A test should compare output and the return value against the scalar path, across row widths and out buffer offsets that hit both the aligned path and the fallback.